The stereo chorus constructor sizes its delay lines itself and then calls prepare(), so the allocation logic exists in two places and can drift. Line allocation should have a single owner, so that construction and later re-preparation (for example after a sample-rate change) size the lines the same way.

Right now the BWChorusXStereo constructor computes a length from owner->sampleRateFactor times kLineSamplesAt44k. It calls reallocateZeroed on each TrackedFloatBuffer right after marking it tracked and aligned with the stateRegistry, and only then calls prepare(). If prepare() also sizes the lines, and it probably has to for sample-rate changes, the constructor's allocation is redundant. It could disagree with prepare(), or be done twice. I'd rather keep the buffer setup (trackedList, tracked, aligned) in the constructor, since it is per-instance configuration, and let prepare() be the only place that computes the length and allocates. That means dropping the local length and the reallocateZeroed call here, and noting at the prepare() call that it allocates.

prepare() itself then needs a check. It must call reallocateZeroed with the sample-rate-scaled length on every line, and it must do that before anything reads the lines. The flags have to be set before it runs so the allocation is registered and aligned. A test should build the effect and assert that each line has the expected length and is zeroed. It should also re-prepare at a different sample rate and confirm the lengths follow.